Processing decides whether an MP3 gets the in-place frame gain, and what format its copy is written in, from the output's file name alone. A file named .mp3 that turns out to hold AAC or another non-MPEG stream can be sent down the frame-gain branch, and the results never say what kind of encoding was actually written. The frame-gain copy also keeps the source's tags as they are, yet only the summarised tags are checked, so stale level items such as iTunes' Sound Check or mp3gain records can go unreported. Branch choice and reports should follow what the file really is.

Today render_output takes detail::temporary_suffix(plan) and goes down the frame-gain branch when the plan chose LossyFrameGain and that suffix, lowercased, is ".mp3". It passes the same suffix to detail::render_gained_source, which picks the encoding from it. Nothing here looks at the opened source. The plan's choice came from select_processing_path, which reasons from the extension and a codec name before the file is opened. So a file named .mp3 whose stream turns out not to be MPEG audio still reaches the frame-gain edit, which has no MPEG frames to work on.

The cause is that three places each decide on their own what a copy is written as: the planner, the encoder and this render step. Media_io now has a shared output_format(track_info, extension), and the planner's processing_path_of already works from it. I want render_output to build that format from opened.track_info and media_io::output_extension(output), and to use its frame_gain_possible flag instead of the suffix check. The opened track is the better authority than the plan's suffix. Keeping a separate extension test here would just reproduce the disagreement. Because the plan still has to say LossyFrameGain, a plan not in PreserveDynamics or with frame gain disabled still re-encodes. A plan that hoped for frame gain on a mislabelled file now falls through to the render, which the planner's header already describes.

The render call then no longer takes a suffix. render_gained_source has to lose that parameter and take its encoding from the format through the encoder's own output_format call. That change is in the render code, and I still need to check it. With the encoding known here, I set rendered->written to format.encoding when the render succeeds. gather_rendered copies it to gathered.written so the record can state PCM, lossless or lossy. The frame-gain branch should set written too, probably to the lossy encoding; I need to confirm that. The ascii_lowercase use, and with it the text.hpp include, goes away in favour of output_format.hpp.

For tags, compare_tags and the summary only cover what read_tags gathers. A re-encode that neutralizes ReplayGain now blanks iTunNORM and the MP3GAIN items through ffmpeg's metadata arguments. The frame-gain copy, though, carries the source's ID3 frames over verbatim. So when gathered.frame_gain_applied is set, I also run compare_mp3_tag_items on source and output with plan.neutralize_replaygain. If it succeeds and its result is greater than the summary comparison, it replaces it. A failed item read leaves the summary result standing rather than failing the step. That relies on the comparison type being ordered so that greater means the more notable outcome, which I should verify. The function comment gains a sentence explaining why the frame-gain case looks deeper.

One edge case is an output with no or invalid-UTF-8 extension. output_extension falls back to "wav" there, so the format is PCM and frame gain is impossible. Another is a .aac output from an MPEG or MP4 source: output_format remaps the container, and a remapped mp3 copy must report frame_gain_possible only when the source really is MPEG audio.

Tests should cover three things. First, a LossyFrameGain plan on a file named .mp3 holding AAC re-encodes and records a lossy written encoding. Second, a true MP3 still takes the frame gain. Third, a frame-gain copy of a source carrying iTunNORM or MP3GAIN items reports them through tag_comparison when neutralizing, even though the summary alone shows nothing.